Today a device that fails leaves only the failure's trace text in its production record. Whoever looks at the log later cannot tell which step failed, which data block was being sent, or what system error the transfer hit. The record line should carry that context as separate keys, null when unknown, and all null for a device that succeeded. This lets failures be sorted and counted without parsing messages.

Right now ProductionRecordLine writes "failure" as null on success and as record.Failure, a plain string holding the first failure's trace text, otherwise. The record struct is changing so that Failure becomes an optional DeviceFailure carrying Text, Step, Block and SystemError. The line therefore has to unpack that value, not serialize it whole. I'll put the failure keys in a small helper next to OrNull. It writes "failure", "failure_step", "failure_block" and "failure_errno" in the same spot the old key had. Because the line is an ordered_json, the key order stays stable, with trace_log still coming after them.

On success, all four keys are null. On failure, the text is always written, and "failure_step" comes from FailureStepName. Block and errno are written only when known, using OrNull. One edge case is a failed record whose Failure is empty. It should still read as a failure, so I fall back to a default DeviceFailure: the text is empty, and step, block and errno are null. The header comment describing the keys needs updating too. Tests should pin down several things. A refused password gives step "password" with null block and errno. A dropped data block gives "program" with its block number and EPIPE. Success gives all nulls.